In the local-policy replication tests, two tests each open their own writer on the master store and hand-build a raw record to plant data that no class checks. One plants a corrupt record and the other a record of a type nothing decodes. The two setups are near copies and differ only in the key, the type and the bytes. That makes the tests harder to read and invites drift. I want one shared way in the fixture to plant such a record, so each test states only what it plants, and both tests behave exactly as they do now.

Today CorruptMasterIsRefusedAndTheReplicaKeepsServing and RecordOfAnUnknownTypeDoesNotStopReplication each open a scope with a daLocalStore writer on master_ and open the store. Each fills a char array, wraps it in a gxobj_t with a chosen type and a length of sizeof minus one, calls setObject and asserts a zero status. The first uses type 0x50D with the garbage bytes under the full name of the ACL "broken". The second uses type 1286 with "a note" under "/note". This mirrors what is happening in other test files, where hand-encoded ACL puts are giving way to shared gxtest helpers.

I will add a member to the LocalPolicyReplication fixture that takes a key as C chars, a type and the bytes as a std::string. It builds the record from the string's size and data and writes it through a ZUTF8String_6_0 made from the key. A fixture member fits better than a gxtest helper. The point is to write undecodable bytes to this fixture's master, and no other test needs that yet. Taking the string by value gives a writable buffer for the record's non-const pointer, and it lives for the whole call. Neither payload holds a NUL, so building the string from a literal keeps the length the sizeof arithmetic gave. A later payload with an embedded zero would need an explicit length.

One point to check is the key in the corrupt-master test. It passes a GxObjectName today, and I will pass getFullName().getChars() and rebuild it. That should land on the same record name, but I want to confirm the conversion round-trips exactly. If it does not, the test would stop exercising the corrupt ACL. Also, an ASSERT_EQ inside a void helper only ends the helper. The test would carry on after a failed put, though the later expectations would still fail visibly.

No new test is needed. Both tests must still pass unchanged, which pins down that the helper writes the same bytes, type and key as the inline code did.